UNION handling in the translator is duplicated and has drifted between the two places that use it. A top-level SELECT checks each added select's column count as soon as that select is read. A subquery with UNION only checks after every select in the chain has been read, so the mismatch error is reported at a different point. I want both contexts to read a UNION chain and compute its result types in one shared place, and to report the same column-count error (205) at the offending select. Behaviour should otherwise stay the same.

Today `Tr::SubSelect` and `Tr::Select` each hold their own copy of the loop that reads a UNION chain. The loop moves the first `SelectParts` and its SQL into vectors, then, while `Kw("UNION")` holds, advances `I` and records " UNION ALL " or " UNION " depending on `AcceptKw("ALL")`. It clears `Scopes.back().Sources`, reads the next select with `SelectCore(..., false)`, and finally calls `UnionSql(parts, sqls, ops)` and moves `parts[0]` back into `sp`. `UnionSql` checks that every part has as many columns as the first. It widens each column's type with `UnionType`, merges nullability, rewrites each select's list where items need converting, and joins the SQL with the operators.

The copies have already drifted. `Select` raises error 205 inside the loop, right after the mismatched select is read. `SubSelect` does not, so for a subquery the mismatch surfaces only in `UnionSql`, after the whole chain has been consumed. `Raise` takes `Line()`, so the subquery error probably reports a later position than the top-level one. On the top-level path the count is also checked twice. The real cause is the duplication, and patching `SubSelect` alone would leave two loops free to drift again.

So I'm replacing `UnionSql` with a single member, `Unions(SelectParts& sp, std::string sql)`. It is called when the current token is UNION, after the first select has been read. It owns the reading loop, checks the column count per select as it goes, and does the type and SQL work `UnionSql` did. It hands the first part back through `sp` and returns the combined SQL. Both callers shrink to one line that calls `Unions(sp, std::move(sql))` when a UNION follows: `if (Kw("UNION")) sql = Unions(sp, std::move(sql));` in `SubSelect`, and `if (unions) sql = Unions(sp, std::move(sql));` in `Select`. The other option the code suggests is keeping `UnionSql` and adding a small shared reading helper. That still splits a single job across two calls whose vectors every caller must build and pass, so one entry point is cleaner. Taking `sql` by value lets me reuse it as the output buffer once it has been moved into `sqls`. The loop variable that used to be `sp` becomes `part`, a const reference, so it doesn't shadow the parameter.

Some details matter. The per-select check now runs after each `SelectCore`, so the batch-wide check in the old `UnionSql` goes away rather than running twice. `first` is a reference into `parts`, and `sp` receives it only at the very end, after the list rewrites that read `parts[0]` through `part` are done. That way `Cols[c].Nullable` and the widened `Types` reach the caller. In `SubSelect` this matters because `FirstType` is read from `sp.Types[0]` after the union, so it should reflect the widened type. In `Select`, `Out->Cols` and `Out->Types` come from `sp` too. The `OneColumn` check in `SubSelect` still looks only at the first select before the union. A later select with a different count is caught by 205 instead. Scope clearing between selects stays in the loop, before `Scopes.pop_back()` in `SubSelect`.

The declaration in the class header must change from `UnionSql` to `Unions` with the new signature. Any other caller of `UnionSql` elsewhere in the project still needs a look. I don't expect one, but the build will tell.

Tests should pin down several things. A subquery UNION whose second select has a different column count should raise 205 with the same message and line as the equivalent top-level SELECT. A top-level mismatch should still raise once. A subquery UNION mixing types, such as an integer and a money or scaled value, should still produce the converted select lists. `FirstType` should report the widened type. UNION ALL versus UNION should be preserved in the emitted SQL. A union whose selects already share types should come out unchanged.